Tests that need to act during the popup's modal wait (the time-out wait) set a special hook directly on the popup object. The popup already reports its window life to a view, and the modal wait belongs there too. The popup should no longer carry its own test-only hook. The countdown tests should script the modal wait through the same view the rig gives the popup, so there is one way to drive it.

Today the countdown tests assign a lambda to r.tpop.modalStep. The popup runs it as the body of its modal wait, and tests use it to count time-outs, move the virtual clock, or click kill. Elsewhere, the popup tests used a local RecordingView implementing PopupView, which recorded created, destroyed, showModeless and runModal. So the popup had two separate seams, one for window calls and one for the modal wait. Since runModal is already a view call, the wait belongs on the view. The rig now builds a ScriptedView, tpopView, and attaches it with tpop.setView, and the modal wait runs tpopView.duringModal. The obvious alternative is to keep modalStep and add a view next to it. That leaves two hooks that can disagree, so I am dropping modalStep.

In this file the edit is simply re-pointing each hook: r.tpop.modalStep becomes r.tpopView.duringModal. Nothing changes inside the lambdas, including the r.tpop.kill.click() calls. The soak run, Session, the pause, window-closed and time-out tests and the OneFact fixture all need the same switch. The rig also has to attach the views before any modal show can happen. The checks should stay as they are: the time-out counts, the Time caption reading "Time:  0" during grace, and the wait adding to elapsed time. Those prove the scripted view really stands in for the wait.